The browser window backend and the desktop window backend each keep their own copy of the same test hooks and helpers. Both hold the frame hook, the graphics-mode refusal, the draw-call count of the last frame, pixel read-back and Cls, with identical bodies. Any fix or change to one of these has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared implementation that both backends use, with the same behaviour as today. The only code left in each backend file should be genuinely platform-specific: the context, presentation, pacing and full screen.

Today the web window file keeps `lastDrawCalls`, a `std::function<void()> frameHook` and a `std::function<bool(int)> refuseMode` inside `WindowState`. It defines `SetFrameHook`, `RefuseGraphicsModes`, `LastFrameDrawCalls`, `ReadBackPixel` and `Cls` near the end of the file. The SDL window file holds the same three members and the same five functions, and the bodies are identical. `Cls` only calls `render::Clear()`. `ReadBackPixel` packs the RGB that `render::ReadTargetPixel` returns into an opaque ARGB word. None of this touches the GL context or the SDL window, so nothing ties it to a backend.

I plan to move this state and these functions into a shared gfx module, declared in a new `media/gfx/window_hooks.h`. The backends then reach it through three narrow calls in `media_internal`. `ModeRefused(depth)` goes in `OpenGraphics`, in place of the check on `win.refuseMode`. `RunFrameHook()` goes at the top of `Flip`. `CountFrameDrawCalls()` goes after `PresentNow()`, where `render::TakeDrawCalls()` used to be stored into `win.lastDrawCalls`. The public functions `SetFrameHook`, `RefuseGraphicsModes`, `LastFrameDrawCalls`, `ReadBackPixel` and `Cls` keep their names and signatures; they are just defined once in the shared file. Another option was to leave the members in `WindowState` and share only the bodies. That would still mean two structs, each with copies of the same fields, so keeping the state in one place is cleaner. With no `std::function` left in either window file, the `<functional>` include goes too.

The order of calls has to stay as it is. The hook still runs before the early return when there is no context or window. The web backend then pauses, and the desktop one simply returns. In that case the draw-call count is not taken, exactly as now, because the count happens only after a present. The mode refusal stays after the size check in both files, and on the desktop also after `StartVideo()`, so a bad size still fails first. An empty hook or refusal has to behave like "none set": no call, no refusal. The shared code must guard that case just as the old `if (win.frameHook)` did.

The existing graphics tests that set a frame hook, refuse a depth, read back a pixel and check the last frame's draw calls should pass unchanged on both backends. A test should confirm that a refused depth makes `OpenGraphics` return false. It should also confirm that the frame hook fires on `Flip` even with no window open. Finally, the build files need the new source added for both the desktop and the web targets.